Handing a screenshot to the app from the screenshot window fails whenever the save folder it carries lies outside what the page may write to, or no longer exists. The capture should still open in the app, kept with the current screenshot folder instead of being refused.

Today the dispatcher test lists screenshot_open_in_app with both "path" and "saveDir" as arguments the file-scope check refuses before the command runs. So a saveDir such as "/etc", or a folder that has gone away, stops the whole command and the capture is lost. The new behaviour moves that judgment into the command body. There a saveDir the page may not write to is swapped for save_dir(), and the capture is queued anyway. save_dir() itself now makes a missing desktop folder, else falls back to the pictures folder, else HOME, which it returns without making or checking it.

In the dispatcher table I keep "path" guarded, since that must still be a real capture. I drop "saveDir" from the refused list and leave a comment saying the body checks it. The body's test should pin down two things. A second capture with "/etc" must still be opened and homed under save_dir(). A non-capture path must still give "not a screenshot".